Several test files each build their sample log lines by filling a QsoRecord field by field and calling toLine(), often wrapped in a local contact() helper. The tests should share one concise way to describe a contact, so fixtures stay short, readable and consistent.

Right now this window test's listLine() default-constructs a QsoRecord, sets callsign to "F5ABC" and reference to the given value, and passes r.toLine() to ListLine::build with row 1. It then overwrites ten characters at position 25 with QsoRecord::field(reference, {1, 10}), so the list line shows the reference as typed rather than padded. The search, site-detail, tools and command-line tests repeat the same set-fields-then-toLine pattern, all but the site-detail one with their own contact() variant whose defaults differ slightly.

I'm switching to a shared test::LogLineBuilder from LogLineBuilder.h, chaining callsign("F5ABC").reference(reference) and asking for line(). Other tests use the builder directly as a string, so it probably also converts implicitly. This file keeps its QsoRecord include because the replace() still calls QsoRecord::field, and that step stays as it is. The test should still expect the detail window to open on the unpadded reference, as before.